Only `Graph` can save and load dump files today, through methods written just for it. Other graph classes need the same `save` and `load`. Each should write its own backend name into the dump, and `load` should return an instance of its own class. The behaviour of `Graph.save` and `Graph.load` should stay as it is.

Right now the `Graph` method table points at `graph_save` and `graph_load`. The load entry is spelled out by hand as a static fastcall method with `kGraphLoadDoc`, and that docstring names "Graph" in its text. Because all of this is written against `Graph`, no other class can reuse it. The parts that really differ from class to class are small: which store the dump reads from or writes into, the backend string, and the class the new instance belongs to. So I am making `save` and `load` templates over the class. They reach the backend through `creation_store(Store&)`, which direct creation already uses, and they read a `kDumpBackend` trait, which is "PropertyGraph" for `Graph`. A `load_entry<C>()` helper builds the static method entry along with a doc that carries the class name. The other option, one hand-written pair of functions per class, would just copy the argument binding and error wrapping again for each one.

`creation_store` then serves save and load as well as direct creation, so its comment has to say that. The error messages "Failed to load graph", "Failed to restore relationship" and "Failed to save graph" should keep their wording. Tests should check three things: that `Graph.save` followed by `Graph.load` gives back a `Graph` with the same data, that the dump records "PropertyGraph" as its backend, and that the `load` docstring names the right class.